The flash-write sequence is hard to follow and extend. Its states are bare numbers (6, 7, 8) that readers must decode from comments. Its timer and entry points still carry form-control names like Timer2. It also carries its own copy of the range set-up that the flash-read sequence duplicates almost line for line.

Please make the states readable by name and give the timer and the start/tick entry points names that describe the sequence. The range set-up should be written once for both sequences, with only the write-specific check staying here. Log text and behaviour must not change, since tests compare the log line by line.

Today `FlashWriteSequence::SetUpRange` does the whole range step on its own. It logs "Enter Flashing Mode Done." and "Flashing...", then reads the FlashStart and FlashEnd address fields and logs each as six hex digits before calling `SetRange`. After that it refuses the range if the start block is not below the end block, or if the end block lies past `ImageBufferBlocks`. When the buffer holds a read, it also checks that the requested bytes fall inside the read data. Finally it sets `blocksTotal_` and moves to state 6. Only that last check depends on writing. The rest is the same skeleton the read sequence needs, with different words ("Reading...", "Read Start Addr", a count line) and different fields.

So I want the common set-up to live in `FirmwareSequence`. It would be driven by a small bundle of per-sequence texts and fields: the working line, the address-name prefix, the two `AddressField` values, an optional count line, the last-block wording and the refused suffix. The write side then only overrides a hook that answers whether the range is acceptable, so nothing flag-driven inside the base class has to know about `image_.HoldsRead`.

I considered keeping `SetUpRange` virtual and having each sequence call shared helpers. That would leave the order of logs and checks duplicated in two places, which is exactly how they would drift apart. A yes/no hook keeps the ordering in one place.

The hook must behave as the removed block did. If the buffer does not hold a read, it accepts. Otherwise it shifts the start and end blocks left by 8 into 64-bit values and compares them against `DataStart` and `DataStart + ImageLength`, so nothing overflows. On failure it calls `Refuse` with the same wording: the block span, "not all in", then either the held range in hex or "(none)" when `ImageLength` is 0, then ", range refused: no block sent". It must only run after the generic start/end checks. Otherwise a start-above-end range could be reported with the wrong message.

`SendBlocks` keeps computing the offset as `address - image_.DataStart` for a held read. The comment there now has to point at `SetUpRange` instead of "state 5".

The numeric states become an enum class whose values keep the old numbers 0 to 10, so anything that logs or traces a state number reads the same. `TransferStep` then checks for `SendBlock`, and when the mailbox is idle moves from `FinishBlock` to `Validate`. `SendBlocks` moves to `FinishBlock` once `AdvanceToEnd()` reports the last block. The base class is gaining a description of what each state waits for, so the write side has to supply the `FinishBlock` and `Validate` wording. Both are "the last CmdWriteBlock", since validation also waits on the final write. The constructor also switches from `SequenceTimer::Timer2` to `SequenceTimer::FlashWrite`. The direct `AddressField.h` include goes, because the field names the constructor passes now come in with the base class's range-text struct.

For tests, the default write must still produce exactly the default log, end as Completed and send 319 blocks. The existing helpers move from `Button2Click`/`Timer2Timer` to `Start`/`Tick`, and the timer's off text becomes "write off". Beyond that, I want refusal cases covered. Start not below end and end past 0x03FF should each leave nothing sent, with the exact message. A write after a read whose range lies partly outside the read data should hit the hook's message, including the "(none)" form when nothing was read.